A word list set to ignore case answers "does it contain this word?" by walking every entry. Case-sensitive lists already answer with a sorted lookup. With long lists that are checked often, such as highlighting keywords while text is drawn, the case-insensitive path is needlessly slow. Case-insensitive lookups should cost about the same as case-sensitive ones. Adding and removing words must keep them correct, including lists that hold two words differing only in case, such as "p1" and "P1".

Today FUpperWords runs parallel to FWords. Each entry is the upper-cased form of the word at the same index, so AddWord and RemoveWord insert and remove by the position found in FWords. That keeps the two lists aligned, but FUpperWords is then ordered by the original spelling, not by its upper-case form. So Contains cannot binary-search it and falls back to std::find when FCaseSensitive is false. Upper-casing changes the order: lower-case letters sort after upper-case ones, so "a" and "B" come out in a different order once both are upper-cased.

I'll stop keeping the lists aligned and keep FUpperWords sorted in its own right. SetWords fills it and then sorts it, and I'll put that rebuild in a small private UpdateUpperWords helper. AddWord and RemoveWord each find their own spot in FUpperWords with lower_bound on the upper-cased word. Contains then becomes a binary_search on Word.toUpper(). Nothing reads FUpperWords by index in this file, which is the only reason the old alignment mattered. Assign still needs a check, to be sure it copies or rebuilds the list rather than relying on the old ordering.

The tricky case is repeats. "p1" and "P1" are two entries in FWords but the same string in FUpperWords, so that list may hold duplicates, and I'll say so in the header. Removing one of them erases one copy, found by lower_bound. That copy is always there, because the word was found in FWords. So "P1" still matches after "p1" is removed. Tests should cover case-insensitive Contains with mixed-case words from SetWords, after AddWord and after RemoveWord, including that duplicate pair. They should also cover words whose upper-case order differs from their original order.